The program constructor builds the window icon by hand from an embedded image, converting it to a pixmap and wrapping it in an icon. Anywhere else that needs an icon from an embedded asset would have to repeat that. Turning an embedded asset into an icon should be a single call in the embedded-image helpers.

Right now `Program`'s constructor calls `ReadEmbeddedImage` on `IconPath` and passes the `QImage` through `QPixmap::fromImage` into a `QIcon` for `QApplication::setWindowIcon`. So the program file depends on `QPixmap` only for that one conversion. The image-to-icon step belongs with the other embedded-image readers in `rna::ui`, next to `ReadEmbeddedImage` and `EmbeddedImageSize`. I'll add `ReadEmbeddedIcon(path)` there. It does the same conversion internally, so the caller passes a path and gets an icon back. The `<QPixmap>` include moves into the helper's source file, and the header gains `<QIcon>`.

The behaviour should stay identical. A missing or unreadable asset gives a null image, and wrapping that the same way yields an empty icon, as it does today. The program file can drop `<QPixmap>` but keeps `<QIcon>`. Other places that build icons from embedded images could probably use the helper too, but they still need a look. A test should check that a known asset gives a non-null icon whose available size matches `EmbeddedImageSize`, and that a missing path gives a null icon.